Loop detection when walking the directory sector chain of an OLE2 file is tied to the FAT's entry count rather than to how many sectors the file actually holds. The cap should match the stream's real sector count, so a looping chain is rejected at a bound the file can support.

Right now DirSectors follows the chain from header_.FirstDirSector() through fat_->GetNextSector, checks each sector, and calls FileInvalid once the collected count reaches fat_->Count(). The FAT's entry count is a property of the allocation table, which can list more entries than the stream has sectors, so the bound is probably looser than it should be. A chain can never legitimately contain more distinct sectors than the file holds. I'll compute the limit once, before the loop, from header_.SectorsInStream(*reader_), and compare against it. The comparison stays >=, which lets a chain use every sector in the stream before it is treated as a loop.

CopyChain uses the same guard on the FAT count, so it gets the same switch to SectorsInStream, keeping the two chain walkers consistent. A test should build a file whose directory chain cycles and check that FileInvalid fires. It should also check that a valid chain still reads completely.